Two graph records, the compliance view's provenance graph and the front end's graph, are the same shape: optional node and edge lists written as null when empty, plus an IsDemo flag. Each is defined separately and each builder handles the null-when-empty rule its own way. They should share one definition so both views serialize identically and the rule lives in one place.

Today buildProvenanceGraph emplaces Nodes on the ProvenanceGraph up front, pushes nodes into that vector, and collects edges in a local vector. It assigns that vector to g.Edges only if it is non-empty, so a digest whose document has neither an attestation nor the other entries ends with Edges null. The front-end Graph does the same job through addNode and addEdge, which emplace a list on its first entry. I'm turning the struct into a template, NodeEdgeGraph over node and edge types, that carries those helpers. ProvenanceGraph becomes its GraphNode/GraphEdge instance, and Graph becomes its Node/Edge instance, so the front-end side has to include the compliance types header. I'm not merging the node and edge records themselves, since each view keeps its own fields.

Once the template exists, the builder just calls g.addNode and g.addEdge, and the local edges vector and the final move both go away. Behaviour should not change. The image node is always added, so Nodes is never null, and Edges stays null when nothing attaches to the image. Tests should check that a digest with no attestation or other entries serializes "edges" as null. They should also check that nodes and edges keep insertion order, with the image node first.